Converting 8-bit RGB images tagged with common wide-gamut profiles such as Adobe RGB, ProPhoto RGB or Display P3 into sRGB always goes through Little CMS's general transform, one row at a time. For these simple matrix-and-curves profiles that costs more than it needs to, and large photos take longer to colour-manage than they should. I want 24-bit and 32-bit pixels in such spaces converted more quickly. The colours must still match what Little CMS itself produces, within one 8-bit level, and alpha must be left alone. Every other profile should behave exactly as it does today.

Today ConvertRgbSpace sends 24-bit pixels to TransformRows with a cached TYPE_BGR_8 transform and 32-bit pixels to one built for TYPE_BGRA_8. Alpha rides along untouched as an extra channel. Paletted images go to ConvertPalette and CMYK bitmaps are refused. Every RGB profile takes the same general Little CMS path, even when it is only three tone curves and a 3x3 matrix. I mean to add a new header, core/matrix_shaper.h, with a MatrixShaperToSrgb type. Its From(cmsHPROFILE) returns an optional that is empty when the profile isn't a usable matrix-shaper, and its ConvertRow(row, width, step) rewrites pixels in place, skipping `step` bytes between them.

The shaper belongs on ColourSpace, next to the other lazily built state. GreyLevels8 and GreyLevels16 already use a mutable once_flag, so I add a shaper_ flag and a mutable optional shaper_made_. MatrixShaper() runs call_once and builds the shaper while holding BuildMutex(), the same lock ToSrgb and the grey tables take. The lock matters because the profile handle is shared, and I probably shouldn't let Little CMS read it from two threads at once. The accessor returns a pointer, or null when From gives nothing. Building it once per space means a profile is inspected only the first time, not once per image.

ShaperRows returns false when there is no shaper, so each case can be written as ShaperRows(...) || TransformRows(...). The general transform stays as the fallback, and profiles that aren't matrix-shapers keep their current path without any special branch. The step is 3 for 24-bit and 4 for 32-bit, which keeps alpha in place just as the existing transform does. ShaperRows always returns true once it has a shaper, so there is no second fallback on failure. That means From must only accept profiles it can truly handle, for example rejecting unusual curve types or a matrix it can't invert. The BGR channel order is fixed for ConvertRow by the static_assert at the top of the file. The 16-bit paths are not touched.

The test should pin down how closely the fast path matches Little CMS. For the adobe-rgb, prophoto-rgb and display-p3 fixtures, I build an 18×18×18 grid of levels 0, 15, …, 255 in a 24-bit bitmap. I convert a clone directly with cmsCreateTransform, using relative colorimetric intent with black-point compensation, and compare it to ConvertToSrgb's output. The worst difference in any channel should be at most 1. The grid covers the extremes and the mid-tones, where curve rounding usually shows up.